Every modal dialog's ask() or pick() repeats the same exec() call and then folds the result into ui::kResultOk or ui::kResultCancel by hand. Some forms also do extra work around it. Dialogs should run and report their result in one consistent way, so that the mapping lives in one place.

Today Tfoptsform::ask(), Tcol::ask(), Texpireform::ask() and Tmoveform::pick() all return exec() == ui::kResultOk ? ui::kResultOk : ui::kResultCancel. Tgen::ask() stores exec() in result, calls closeHelp if it is set, and then does the same mapping. The duplicated ternary is the problem: any dialog that forgets it can pass a raw exec() code to callers that only expect the two constants. I am adding ui::execDialog(QDialog&), which runs the dialog and returns the normalized value. That beats a shared base class, because these forms derive straight from QDialog. Tgen still needs its closeHelp step between running and returning, so it keeps result, and its ternary becomes redundant but harmless.

Other dialogs in the project probably follow the same pattern and need the same swap, which still needs a look. A test should check that execDialog returns kResultOk only for an accepted dialog and kResultCancel for any other done() code.